Encoding Micro QR symbols costs more than it should, and callers that encode many symbols in a row notice it. Every call allocates fresh working storage, and the final pass that applies the chosen mask and turns the working module codes into plain 0/1 modules still handles one module at a time. Make repeated Micro QR encoding cheaper while keeping the output bit-for-bit the same for every version, mask and content.

Right now FinishMicroQrMatrix walks all s * stride bytes of the working matrix one at a time. Each byte is 0 or 2 (light function), 1 (dark function), or kDataFlag with the data bit (4 or 5). Each becomes dark if it is the dark function code, or if it is data and its bit XOR the mask's invert byte is 1. The loop has no branches so a compiler could vectorize it, but I don't want speed to depend on that. I'll do the same logic on eight bytes at once in a 64-bit word, loading the modules and the inverts with memcpy. With b0 and b2 taken from bits 0 and 2 of each byte and masked to the low bit, a module is dark when b0 and not b2, or when b2 and b0 XOR invert. Bits from the next byte that shift into bits 6 and 7 get masked off, and each byte is handled on its own, so byte order does not matter. The old per-byte loop stays for the tail when the total is not a multiple of eight.

Around this, the encoder should stop allocating on each call. It should take a Segmenter from the caller's machinery, use fixed arrays sized for M4's 24 codewords, and reuse the old matrix's storage by swapping. A test should compare the word-wise result with the scalar formula for every version and mask, so that tails and every module kind (0, 1, 2, 4, 5) are checked.